Several of the main-window GUI test fixtures carry the same setup code as private copies. Each one builds a throwaway program folder with an Objects subfolder, copies panel fixture files into it, and builds fake 160-octet modem state messages with the id and status trailer at the end. One suite also defines its own QString printer for gtest failures. These copies have started to drift apart, and any new suite has to paste them in again. We want one shared place for this test setup, so the suites stay consistent and new tests come out shorter.

Right now this events suite holds a QTemporaryDir called home. In SetUp it calls mkpath for both "Objects" and "Src" and copies the KNS panel from PANEL_FIXTURES_DIR into Objects with QFile::copy. It also defines a file-local Sms() helper. That helper writes size minus 9 bytes of fill, then a zero interval byte, the status byte, the id decoded from hex, and a trailing zero, and passes the result through ansi::Decode. The panel suite has a near-identical Packet() and its own CopyPanel. The panel-dialog suite repeats the copy-and-mkpath steps too. So there are three copies of the folder setup and two of the packet builder, and nothing stops them from diverging.

My plan is to move all of this into test support. I'll add a temporary program folder type in support/files.h that wraps the temp dir. It will keep isValid() and path(), so the existing programfolder::SetPath(home.path()) call keeps working. It will also offer addPanel(name), which copies a fixture into Objects and returns a non-empty result on success, so callers can assert with ASSERT_FALSE(...isEmpty()). I'll put StateSms in support/packets.h, with the same default fill and size that Sms and Packet use today. The ansi and QDir includes then come out of the suites, and QTemporaryDir comes out wherever it was included.

I'm choosing this over a common base fixture class, because the suites differ in SetUp: one has a clock, another registers panel objects. A small folder type and a free packet function compose better. I'm also choosing a type that owns its directory over a free helper that takes a QTemporaryDir, because then the folder type can create Objects (and probably Src) itself, so the mkpath calls disappear from every suite. I still need to check whether anything in the events suite relies on Src being there before I decide whether the shared folder creates it.

For edge cases: addPanel has to report failure rather than crash when a fixture is missing, so the ASSERT still catches a typo in a fixture name. StateSms has to keep the exact byte order and the ansi decoding, or the status parsing the tests depend on will change under them. This suite's helper and the panel suite's helper have the same signature, which makes them easy to unify. The PrintTo overload in the modem test moves to support/printers.h, and it probably has to stay visible to gtest wherever QString is compared.

The tests themselves should not change behaviour. The events suite should still show the banner, the list lines and the history rows exactly as before. The older-message test still sends StateSms(kKns, 0x03) with an empty date and time and expects nothing to change. If every existing assertion still passes, the shared helpers reproduce the old inputs faithfully. I also need to add the new support files to the test build.